When HOME is unset or empty, as under a service or a stripped environment, the calendar falls back to shared locations. Preferences end up under /tmp/.config, a folder every user can reach. The single-instance lock lives in the run-time folder, so a second copy started from another session, with its own run-time folder, does not see the first copy's lock. The user's folders should always be the user's own, taken from the account's entry when HOME is missing. The lock should be shared by every session of the same user. When no configuration folder can be found, that should be said plainly rather than guessed.

Right now Preferences reads XDG_CONFIG_HOME and falls back to HOME plus "/.config". When HOME is missing, the fallback becomes "/tmp/.config". Both go through EnvOr, which only rejects unset or empty values, so a relative XDG_CONFIG_HOME is accepted even though the XDG rules say to ignore it. Documents relies on QStandardPaths, which derives its paths from HOME. RuntimeFolder uses XDG_RUNTIME_DIR, or else a private folder it creates under the temp directory. The mutex puts its lock there, and that folder is per session.

I'll add a Home() helper. It returns HOME when that is set and non-empty. Otherwise it asks the password database through getpwuid_r, using a 16384-byte buffer, and returns an empty path on error, on no entry, or on an empty pw_dir. When it finds a home, it also setenv's HOME. That way Qt's standard paths and any program the calendar starts agree with us, and I don't have to resolve the same value separately in each place. setenv is not thread-safe. My reasoning is that the first call comes from the single-instance lock before other threads exist, and I'll say so in a comment. Documents calls Home() first, both to seed HOME and to return nothing when there is no home at all. Preferences accepts XDG_CONFIG_HOME only when it is absolute, then falls back to Home()/.config, and returns an empty FolderItem instead of using /tmp.

RuntimeFolder goes away. The mutex will take Preferences, throw IOException if it is empty, create the directories, ignoring any error, and lock the file there. The open will then fail and throw when something blocks the folder, for example XDG_CONFIG_HOME pointing beneath a regular file. The header's comment for Preferences should explain the home lookup, and RuntimeFolder's declaration should be removed. I still need to check for other callers of RuntimeFolder.

For tests: with HOME unset and with HOME empty, Preferences should equal pw_dir/.config even when XDG_CONFIG_HOME is relative, and Documents should equal pw_dir/Documents. A lock taken under one XDG_RUNTIME_DIR must still block a try under another. A configuration path beneath a regular file must make TryEnter throw. The start-up test for the "no lock" case should break the configuration folder instead of the run-time folder, and the second-instance test should use a different run-time folder.